The launch-selection tests, like the other UI tests, still build their group lists as GroupOutline, a UI-side outline type. The shared test helpers now produce the domain's SonosGroup instead. These tests should describe a household with the same domain group type the rest of the app and its tests use. Then there is one representation of a group, and the launch-choice checks cover the real data the navigation code receives.

These launch tests declare their fixtures as std::vector<GroupOutline>. That covers the table of cases in LaunchSelection.Targets, the stopped and withGuests lists that arrive late in PendingUntilGroupsArrive, and the single-group list in the phone-layout test. The values come from the shared group() and speaker() helpers. I'm changing group() in the fixture header to return a SonosGroup built from the domain header instead of OrvelUI/GroupOutline.h. The front speaker becomes the coordinator and the rest become members. It gets a default DiscreteVolume::snappingPercent(20) and the coordinator's room name, and the group ID still comes from the first speaker. So the element type here has to change to SonosGroup. Otherwise these vectors won't accept what group() returns. The assertions are about which GroupID gets selected and when appliedLaunch flips. They depend only on speaker order and names, which the helper keeps, so they should hold as they are.

The same swap is needed in the RootNavigation tests, the GroupListModel test, and the render tests' household() and speakersOf(). speakersOf no longer reads a speakers field. It loops over g.speakers(), which I expect returns the coordinator followed by the members. That means RootNavigation::groupListChanged and GroupListModel::setGroups probably take SonosGroup spans now, and I still need to check that. What the tests must keep pinning down is this: launch stays pending until the wanted group exists, it then selects gid(2), and the phone layout pushes the group onto mapPath but leaves the tab alone.